The server and the client each build the two-byte class-and-code header of a message on their own, and the server keeps its own 1 MiB limit for file blocks, separate from the block size the client cuts files at. Today the copies happen to agree, but nothing ties them together, so a change on one side could quietly break the wire format or the store limits. The header layout and the block size should each be defined once and shared by client and server, with no change to the bytes on the wire or to which blocks the server accepts.

The session code has a private `header(MessageType)` in its anonymous namespace. It writes `type.cls` and `type.code` with `put_u8`, and every reply starts from it: the greeting, the login, profile, catalog-alloc, query, store, stored, ref and finish replies. The protocol encoders that the client uses have their own `begin`, with exactly the same body. In `on_store`, the largest payload the server accepts is `std::max(kMaxFileBlock, options_.max_catalog)`. `kMaxFileBlock` is `1u << 20`, declared in the server's block header next to a comment saying every block above it is taken for a catalog.

The problem is duplication, not a wrong result. Two header builders and two ideas of "block size" can drift apart. The block limit matters most. If the client's block size ever grows and the server's constant does not, `payload_shape_ok` would reject ordinary file blocks, and the catalog reader's `seg_key` check would call them out of range.

The code suggests two ways to fix this. I could keep the session's local helper and only rename it, or I could have the server reach into the client's encoders. The first leaves the duplication in place. The second is wrong because the server builds replies, not requests. Instead, I will make the header builder a public function of the protocol messages, declared next to the encoders with a one-line comment. The protocol side and the session will then both call it. For the limit, I will take the block size from a shared block-format header and drop `kMaxFileBlock`. The comment in the server's block header becomes prose in terms of that shared constant. Catalog requests are decoded by the server with the same layout the client encodes, so the catalog family moves into its own messages header. The session includes that header and the general messages header directly.

The helper's body is unchanged, so every reply stays byte-for-byte the same. The offsets that depend on it stay correct too, for example `MSG_PROFILE_FOUND.length - out.size()` in `on_profile`. The store check needs more care. I still need to confirm that the shared block size equals the old `1u << 20`. If it does not, the behaviour changes at the boundary: blocks between the two values would move from "file block" to "catalog" or the reverse. The catalog-number query now builds its `where type =` clause from a named constant, and I should check that the constant still has the value 21.

Other code has to follow. The catalog reader's `seg_key` switches to the same constant, and `open_run_catalog` uses the run's `catalog_key`. The catalog encoders, parsers and the `CatalogFinish` and `CatalogAllocReply` structs leave the general messages header. Any client code that calls them needs to still compile, which it probably does through the new include in that header, but I should look. The login encoder now pads the login and the password fields to separate widths, so I need to check that their sum still matches `MSG_LOGIN`'s length.

A test should check that the header builder produces exactly `cls` then `code`. It should also decode each server reply through the client parsers and confirm they are accepted. On the store path, a block exactly the block size long should get `STORE_SEND`. A payload above `max(block size, max_catalog)` should get the bad-request status. The catalog reader should accept a segment of exactly the block size and reject one a byte larger.